Interface files that use the color swatch button, the flat and text-style buttons, the borderless link button, and the "arches" panel window with its content view cannot be instantiated today. The control registration does not know these classes. Registering them lets those windows load with the right controls, so they no longer fail or fall back to something generic.

Right now registerControlClasses takes the Bastwick::ClassRegistry singleton and registers only the styled text fields, the token field and the cells that go with them. Anything the loader looks up by class name and does not find cannot be built. So the button family (ColorButton and its cell, KSTFlatButton with KSTFlatButtonCell and KSTTextButtonCell, BorderlessLinkButton) and the KSTArchesWindow pair cannot be built. I'll include their headers and add registerClass calls at the top of the function, next to the existing ones. That matches how every other control is wired up, so I won't build a separate registration path. Each cell is registered on its own because the archive names cells separately from their controls.

The arches window brings one more need. Its traffic lights have to match the style mask the window declares. KSTTrafficLightsView therefore has to read a "styleMask" property when the window has one, and otherwise keep assuming closable/miniaturizable and guessing resizable from a min/max size check. A test should load an archive that names each new class and confirm the objects are created. It should also confirm that a window with styleMask set enables only the buttons that mask allows.